The list's scroll bar width and row height come from whatever desktop style is in use, so the number of rows it shows, and the width left for text beside the scroll bar, differ from what the content pack's rules count. The list should have fixed measures that do not depend on the style, and full screen should scale both by the same factor as the font. That way rules and display agree everywhere.

Today `fitToScale` scales the font, frame and text margin by the factor but hands the scroll bar only the factor (`setFactor`). The scroll bar's base width and the row height still come from the style: Fusion, Windows or any other style with its own pixel metrics or item size gives different numbers. The current test only checks that the bar is wider than 5 and twice as wide in full screen. That cannot catch a style that makes the bar broader or the rows taller. Then the pack's counts of visible rows and of wrap width beside the scroll bar stop matching what the list draws.

I'll use `ListBox::RowHeight` and `ListBox::ScrollBarWidth`, each multiplied by the factor and passed through `qRound`. The row delegate gets the row height, the bar gets an absolute breadth, and uniform item sizes are turned on. Forcing the values this way, rather than correcting the style's own numbers, makes the result the same under every style. The pack can then count visible rows and the narrower text width beside the bar in the same terms. Its tests, and an editor test whose entry may now scroll, probably need adjusting.

The test should pin the normal breadth and row height to the constants and require both to double in full screen. It should also require the viewport to hold exactly `ListBox::visibleRows` of the list's pixel height in whole rows, in both modes.